The batch evaluator's header and its neighbouring sources and tests drift from the project's formatting style. Access specifiers sit flush left, and opening braces of functions go on their own lines. This makes the code inconsistent and formatter runs noisy. The code should follow one consistent style with no change in behaviour.

In the BatchEvaluator class, public and private are flush with the class keyword. The constructor declaration is wrapped over two lines even though it fits on one within the column limit. In the other files I'm touching, function bodies open their brace on a new line, and a few calls are wrapped in a way the formatter would lay out differently. The cause is probably that these files were written before the formatting configuration settled, or were never run through it. The fix is purely whitespace: indent access specifiers by two spaces, attach opening braces to the function line, and rejoin or rewrap argument lists to the column limit.

I'd rather reformat the whole of each file with the tool than hand-edit selected spots. That keeps the result reproducible and the next formatter run quiet. Nothing semantic may move: signatures, defaults, doc comments and member order have to stay the same. No new test is needed. The existing LocalBatch tests and a clean build should show that behaviour is unchanged.